Dragging the first task of a long linked chain pushes every task in it many times before the document's idle delay runs out. The document should then get one report that lists each moved item exactly once. Recording dates for undo should stay cheap on large chains.

Today `DateSnapshot::add` checks and inserts into `ids` for every item. This holds even when the snapshot is first built from one propagation, whose items are already distinct, so a push through a long chain hashes every item for nothing. `restoreSnapshot` also finds each entry again through `indexedObject` by ID. I plan to append the items of a single change directly, and to fill `ids` lazily only when a later step of the drag extends the snapshot. That way extending still removes duplicates against the entries already there. Each entry will keep a weak pointer to its item. Restore falls back to the ID lookup when the pointer has expired, the item belongs to another project, is detached, or has a different ID.

The test should hold this down from the document's side. It builds a 700-task chain behind `a`, flushes, and then drags `a` through five hours. After that it expects exactly one call whose list has as many entries as the chain and as many distinct items, so there are no repeats.